The handle wrappers own GDI objects, menus, icons, windows and registry keys, but not kernel handles such as files, pipes, processes, threads and events. Code that opens one has to remember CloseHandle on every path. I want an owning wrapper for these, like the others.

Each of these wrappers is an alias of the Handle template. It takes the handle type, a traits struct whose static Free releases the handle, and a flag that is true for the owning variants. Kernel objects are the gap. The startup-timing work now going into the form, application and JPEG code will probably need to open one, for example to write out its times, and I don't want a bare HANDLE with a manual CloseHandle. The fix follows the existing pattern: a traits struct whose Free calls CloseHandle, and an owning alias over HANDLE.

The awkward case is CreateFile, which reports failure as INVALID_HANDLE_VALUE rather than null. The template probably treats null as empty, so an INVALID_HANDLE_VALUE stored as-is would look held and be passed to CloseHandle. I could give the traits a configurable empty value, but that would touch the shared template for one API. Instead I'll note in a comment on the traits that callers must store null in its place. Callers of CreateFile then need checking. A test should confirm that a held handle is closed exactly once on destruction, and that an empty wrapper never calls CloseHandle.